The scripted test user always fakes file dialogs and modal forms. That makes it impossible to write an end-to-end restore test that drives the real Open dialog and the real password prompt the way a person would, while message boxes stay answered by script. We need a way to let those windows appear for real.

Today ScriptedUser records every file dialog and modal form it sees. It answers file dialogs from its queued fileAnswers_, returning 0 when that queue is empty. It answers modal forms from handlers_ by FormName, returning 0 when no handler matches. It keeps previous_, the user interface it replaced, but never hands anything on to it. A test that wants the real windows, answered by a DialogDriver on their own captions, has no way to get them. A real test of this kind is a restore wizard test that browses and then types a password.

I'll add a real_ flag, off by default, and a chainable RealWindows(bool real = true) setter that returns the object. In ShowFileDialog and ShowModal, I push the record first, as now, and then forward to previous_ when real_ is set. That way Forms() and the dialog record still reflect what was shown. ShowMessage stays scripted. Swapping the whole user out instead would lose that recording and the scripted message boxes. The new restore test pins this down: the real Open and Password windows are answered through the driver.